A listing packet can only be written from one query, streamed from the start into a fresh packet. When a listing's rows come from more than one query, there is no way to stream them all into the same packet without keeping every row in memory first.

Right now writePacketQuery creates a PacketWriter for the fields and feeds it each row through readRows. It then finishes the writer and returns the text. The writer lives only inside that call, so no caller can pass a query's rows to a writer it already holds, perhaps one already carrying the rows of an earlier query. I want to pull the read-and-append step out into its own function that takes the caller's writer. writePacketQuery then becomes that step plus finish. Its signature and its output stay the same, so existing callers need no change. Together with PacketWriter::appendRowsOf, callers can probably fill separate writers and join them in order. I also need to declare the new function in the header next to writePacketQuery.

The new function does not finish the writer; that stays the caller's job. The fields passed in should match those the writer was built with. The writer formats each cell by its own field types, while readRows reads by the fields it is given, and nothing in this step checks that the two agree. A query with no rows should leave the writer untouched.

Tests should check three things. First, two queries written into one writer, then finished, should give the same packet as a single query returning all those rows. Second, an empty query should change nothing. Third, writePacketQuery's output should be unchanged.